The tag-saving component is now part of the tree, but the analysis run still compiles its tag save out behind an include check, and the matching test skips itself. Tags should always be written after an outcome, and that test should actually run. Two behaviours also lack real coverage. Removing the row under analysis is tested by calling the engine stop and the model removal directly, not through the list's remove command and its confirmation. Nothing tests a program folder whose engine library loads but never hands out an instance. The run should end that file by its timeout and mark it as an error.

Today the run's source includes tagsaving.h only when `__has_include` finds it, and `SaveRowTag` falls back to a placeholder that drops the call to `mainwindow::SaveRowBPMToID3Tag`. The header is present now, so I include it unconditionally and always make the call. That lets me remove the QSKIP at the top of `automaticTagSaveAfterTheOutcome`. Once the save really runs, I doubt the test's sampling point. It records `m_bAnalysisInProgress` and whether the file tap still holds a sound when a row reaches `Key::SaveInProg`, but it does that inside the Script callback. The save probably marks the row, writes the tag and moves on within one stretch of code, so a tick-driven check can miss the state entirely. I move that capture into a `dataChanged` handler on the model. It fires when the save marks its row, which is the moment I want to observe. The rest of the script, which tracks the row in `AnalysisInProc` and its tick count, stays as it is.

`removingTheAnalysedRow` currently mimics what the list does by calling `StopAnalysisEngine(true)` and then `removeRowIds`. That tests my own guess about the removal path, not the path itself. I want the test to clear the selection, select only the row under analysis and click `cmdRemoveSelected`, so the list goes through its own stop-first logic. That logic includes the "Cancel BPM Analysis?" prompt. I tighten the final check from the last box title to the whole sequence: "Start Audio Analysis?", "Cancel BPM Analysis?", "Music File Analysis Canceled". A missing or extra prompt then fails the test. Because the run now depends on the UI path actually stopping it, I add a watchdog that calls `cmdStopAnalysis_Click` and assert that it never fired. If the removal hangs, the test fails cleanly instead of spinning. The existing checks on the neighbouring rows' BPM, confidence and status stay unchanged.

The new case is an engine that loads but returns no instance. I build a temporary program folder that links the real audio and tap libraries from the binary directory, plus a null engine library in place of libtempoprobe.so. With the FakeLocalClock I can push time forward by three minutes on each tick once the row is in `AnalysisInProc` and the audio timer has ticked at least once. A long analysis timeout is then reached without real waiting. Edge cases to pin: the file still plays (the tap has a sound), no DSP unit is attached, and `engineInstance()` is null. Nothing should be fed into a missing instance. The caption should still start as "Detecting BPM...". The row should end with BPM "Timeout", confidence "0% (Max)" and status `Key::ErrorFile`. A watchdog again guards against a run that never finishes.

I considered keeping the direct-call version of the removal test alongside the new one. It only proves that two internal calls compose, though, and the UI route covers that path anyway, so I replace it.

In the run's destructor I also stop calling `setAnalysisHooks(nullptr)` on the window. The destructor runs while the window deletes its children, after the window's own members are gone, so touching the window there is wrong. Only the audio teardown should remain. Whether anything else relied on that hook reset during destruction still needs a look.

Other pieces need to follow: the build has to provide the null engine library and expose its path to the test, and the new test has to be declared among the private slots.